When the DICOM reader's pre-scan refuses a file during indexing, the file is quietly treated as not an image, and the user never learns that it was skipped or why. Each such file should be named in the problems the database reports, together with the reader's reason. This should hold both on a fresh build and when an existing index is brought up to date. The list must stay short even when many files are refused.

At present, `parseFiles` calls `read_header` and maps any result other than `QX_HEADER_IMAGE` to `KIND_OTHER`. A `QX_HEADER_REFUSED` file therefore looks exactly like an ordinary non-DICOM file, and the reason is lost. My plan is to record the reason on the `FileRecord` itself. When a header is refused, I ask the module's `prescan` for the text into a fixed buffer, and fall back to a generic phrase if it gives none. The worker threads each write only their own record, so there is no shared vector to lock. Afterwards a helper collects "<rel>: <why>" strings from `todo`. That same list can travel two ways: straight into reporting in `buildFrom`, and through the `Refresh` struct out of `refreshIndex` to `bringUpToDate`.

For reporting, I add `reportRefused` next to `reportUnreadable` so it has the same shape. It caps at ten named lines and then gives one "N more" line. It splits each entry on the first ": ", turns '/' into '\' in the path part only, and adds `pathPrefix`. A test should pin down that a refused file yields one problem line carrying the reason and that it is still stored as `KIND_OTHER`. It should also check that eleven or more refused files produce ten lines plus the count line.